If registry.db in the data folder is replaced by a symbolic link, the registry opens it and sends its writes to whatever file the link points to. Such a link should be refused with an error that names the database and says it is a symbolic link. A data folder that is itself reached through a link must keep working.

Today openDatabase builds gState.path from the folder and passes it straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite follows a link at the file name without complaint, so writes land elsewhere. I want SQLITE_OPEN_NOFOLLOW. SQLite refuses a link anywhere in the path, though, and that would break a data folder reached through a link, for example one set through LONPLUG_HOME. So I pass the path through files::ResolveFolderLinks first. That resolves the links among the folders and leaves the file's own name as it is. It doesn't need an lstat check before the open, because that would leave a gap between the check and the open. When the open fails, I look at the extended code. On SQLITE_CANTOPEN_SYMLINK I throw Failure with ERROR_CANTOPEN and "registry database <path>: cannot open: it is a symbolic link". The message uses gState.path, not the resolved one. Any other failure still goes to failSqlite.

The network database's Db constructor opens its file the same way, so it gets the same treatment. Its message says "it is a symbolic link" in place of sqlite3_errmsg. The test should replace registry.db with a link to the file moved elsewhere, with the -wal and -shm files removed. It should check that the open returns ERROR_CANTOPEN with that text, that a write throws, and that the target's bytes are unchanged with no -wal file beside it. It should also check that a data folder reached through a directory link still reads back an existing value.